The demo installation that the demo data generator writes has no interface pictures. A client pointed at it gets tile data, sounds and a map, but it has nothing to draw for the splash screen, the title screen's login background, the buttons or the login form. It should also write a splash picture, a login background, a button and a dialog box for the login form. They must decode as ordinary images at the sizes the screens stretch them to. The form's ID field area must be light enough for the dark text typed into it to stay readable.

Today the generator writes the start-up tile data, the object tiles, four interface sounds (loose and bundled in snd.dat), and the map grid and map description. The test pins that list of files in order and checks that a second run writes identical bytes. Nothing covers the interface artwork the client's splash, title and login screens load.

I plan to keep the pictures in their own helper that hands back path and PNG-bytes pairs. writeDemoData then writes each pair after snd.dat and before the map files. This keeps the image-building code out of demo_data.cpp, which already has enough format work in it. The pictures go under assets/ui as splash.png, login_background.png, button.png and dialog_box.png. PNG lets the client load them with SDL_image rather than through a custom archive. The header comment listing the installation files needs a line for them too.

Because the pictures are written between snd.dat and demo/world/map.bin, the expected file list in the first test changes in exactly that spot. The existing same-bytes-every-run check then also covers the pictures, so the helper must be deterministic: no time-based seeds and no encoder settings that vary.

The new test should load each file with IMG_Load and assert it decodes. It checks the dimensions the screens expect: 1280 by 720 for the splash and login background, 300 by 54 for the button, 308 by 156 for the dialog box. For the dialog box it also converts to RGBA32 so the pixel layout is known whatever format the decoder returns. It then samples a pixel at x 200, y 38, which lies inside the ID field slot that spans form-local 91 to 287 across and 28 to 49 down. The test requires the summed RGB to be over 600 so dark text reads against it. The test file then needs the SDL_image header, and the test target probably has to link SDL_image, which still needs a look. Surfaces are freed on every path that reaches the end of the loop body.